On POSIX systems the converter lookup checks only the start-up directory and then the PATH. An install that puts ffmpeg next to the program binary is missed whenever the program is started from some other directory. That bundled copy should be found, under the same trust rule the local copy already passes. Messages should also list every directory that was searched.

Today PosixLauncher::LocateConverter looks only at startDir + "/ffmpeg". If that file is executable and WhyNotTrusted returns empty, it is used. If it is executable but not trusted, the reason is recorded in where.skipped; either way the search falls through to the PATH, and where.searched reads "startDir and on the PATH". The program's own directory is never checked. That is why a bundled ffmpeg is invisible unless the user launches from the install folder. I plan to build a short list of local directories: startDir, then the program directory, but only when it is non-empty and differs from startDir, so the same file is never checked twice. Each candidate goes through the same IsExecutableFile and WhyNotTrusted checks, and the first trusted one wins. I'm adding ProgramDirectory beside CurrentDirectory. It resolves /proc/self/exe with a growing buffer and returns empty on failure, so non-Linux systems without /proc probably just lose the second candidate.

I keep only the first skip reason, so the message points at the directory the user most likely expected. where.searched becomes a comma-joined list with the trailing ", " trimmed before "and on the PATH". Tests should cover three cases: the program directory being found when startDir has nothing, startDir taking priority, and an untrusted startDir copy being reported while a trusted program-directory copy is still used.